Converting a map file that still has the old-style header is risky today. The conversion rewrites the file in place, so if writing fails partway, for example because the disk is full or a file size limit is hit, the old header is already gone. That header is the only copy of the operator and landmark data, so a failed conversion destroys it. A failed conversion should leave the original file exactly as it was, warn the user, report failure, and leave no stray files beside it.

Right now ConvertirAncienEntete reads the old header, then opens the same path with "wt" and writes the new header lines into it. Opening in "wt" truncates the file at once. So a write that fails later, or a close that fails, leaves a short or empty file where the landmarks used to be. The code then shows AfficherDisquePlein and returns 0, but the data is already lost. And if the open itself fails, it returns 0 silently.

I will write the new header to a temporary file beside the original, using RemplacementFichiers and its Provisoire path. The original is replaced only when Valider succeeds after a clean Fermer. I could instead keep a backup copy and restore it on failure, but that needs a second write path and can fail the same way. The replace-on-success pattern fits the rule that the old header is the only copy. A failed open now calls AfficherErreurEcriture instead of returning silently. A failed Valider does the same, and the disk-full case still shows AfficherDisquePlein. On every failure path, the temporary file needs to be cleaned up. I expect RemplacementFichiers to do that when it is destroyed without a successful Valider, but I need to check this.

The test builds an old-format file small enough to be read and much smaller than the new header. It lowers RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ, so the oversize write fails with an error instead of killing the process. Then it restores both. It must check several things: the result is 0, the file bytes are unchanged, exactly one box with MB_OK | MB_ICONEXCLAMATION was shown, and the directory holds only the original file.